The wait between pulling RESET and enabling programming is written down twice. The connection code has a literal 100 ms, and the timing-bound test file has its own copy as a seconds constant. Nothing ties the two together, so if the real wait changes, the test bound silently goes wrong. The wait should be defined in one place and used by both the connection code and the test bound.

Today connectChip calls link.setReset(true) and then link.delay(100). The test file, meanwhile, defines its own ResetWaitSeconds of 0.1 and adds it into eepromWorkBoundSeconds. That function models the unavoidable cost of an EEPROM run: the reset wait, page busy time, and the write and read instructions. The two values match only by coincidence. If the delay in connectChip is tuned, the bound keeps assuming 100 ms and the comparison quietly drifts.

I'll make the chip connection header own a named millisecond constant, ResetWaitMs. connectChip will pass it to link.delay, which already takes milliseconds, and the test will include chip/ChipConnection.h and convert with ResetWaitMs * 1e-3. I'm keeping the unit in milliseconds because that is what link.delay expects. Keeping a separate seconds constant in the test would reintroduce the duplication. The header declaring ResetWaitMs still has to be written, presumably as a constexpr next to connectChip's declaration. The comment above eepromWorkBoundSeconds should refer to the constant instead of saying "100 ms". The bound's value stays numerically the same as long as ResetWaitMs is 100. The existing tests should still pass, and the point worth pinning down is that the bound follows whatever the connection code actually waits.